The simulator's description of a mouse still reads in the settings tool's internal terms. Keystrokes show raw key numbers such as "(key 33)". The keystroke line reports both what was asked for and what was typed. Controls are listed by slot label. An agent command appears as "sent CVda command N (word)". A Linux user trying the demo cannot easily read any of this. Keystrokes should read like "Ctrl+Z", and mention the key only when that adds something. Controls should be listed by their names and say what they produce. Agent commands should be named plainly.

Today SimKeystrokeText builds the modifier text, then writes "left arrow", "right arrow", the printable character, or "character N". It always appends either " (no key)" or " (key N)" with the decimal key code. For most keystrokes that number repeats what the character already says, and a reader cannot decode it. SimDescribeMouse shows ", last" plus that text whenever there are keystrokes, and separately ", typed as" plus lastTyped, so one keystroke is described twice. Each slot line uses SlotLabel and plain DescribeAction. In OutputReader, an agent event becomes "sent CVda command N (word)", with the word's dashes turned into spaces.

For keystrokes, I keep the typed part in its own string and use "Left" and "Right" for 0x1C and 0x1D. I then compare it, ignoring case, against KeyText(key), the US label of the key code. When they match ("Z" on the Z key), the key adds nothing and I drop it. When they differ, as with a layout whose Z sits at the US Y, I append "(the key Y on a US keyboard)". Key 255 still says "(no key)". KeyText falls back to "key" plus hex for unlabelled codes, which never matches a typed character, so those still get the key named. Whether the arrow codes' US labels come out as exactly "Left" and "Right" depends on UsKeyLabel, which I need to check; if they don't, arrows would carry a redundant key note. The header comment's examples ("Super+[", "Ctrl+Z (the key Y on a US keyboard)", "Shift (no key)") should match this output.

For the mouse summary, I report only the outcome when something was typed: "the last typed as …". I fall back to what was asked for only when lastTyped is empty or "nothing", phrased as "the last asked for … and typed nothing". That keeps the useful case short and still explains a keystroke that produced nothing.

For the control lines, I use FindControl(slot)->name with its first letter lowercased. That lookup should be non-null because SlotControlName already filtered the slot. I describe each control through a new SimDescribeControl, which adds ActionEffect after a comma ("back, Alt+Left"). I skip the effect for kCmdKeystroke, because DescribeCommand already renders a keystroke as "keystroke " plus ActionEffect and the effect would appear twice. For agent events, I use the command's display name, lowercased at the first letter, followed by ", through the agent". An unknown command falls back to "command N". The agent's later answer, typed keys or an opened item, is its own phrase. The DescribeEngineOutput comment still cites "sent CVda command 76 (back)" and needs updating.

Because the control column changes width, the test helper ShownAction has to cut at the new offset. Tests should pin down several cases: a keystroke whose key matches its character shows no key; a remapped layout names the US key; key 255 says "(no key)"; the mouse line's two branches; a keystroke control with its effect written once; and the agent phrase.